Every StockLedger runs its own query against factory_info for the account year as soon as it is constructed. It does this even when the ledger never needs the year, and in every case it costs one more statement per procedure call. Stock procedures run often, so the extra round trip adds up. The year should cost no query of its own in the usual path. It should also stay exactly as it is now: the first four characters of curryear when they are four digits, and otherwise the current year.

Right now the StockLedger constructor runs "SELECT curryear FROM factory_info ORDER BY id" through sql::scalar. It trims the result, keeps four characters, and checks them against a four-digit pattern, falling back to now().left(4). The year_ member is used only in apply(), where a movement's year decides whether it counts toward Nmkc/Nmkcje and whether it goes to Nckc or to a category column. Nearly every call locks goods before applying anything, and lockGoods already runs a SELECT ... FOR UPDATE on material_list. That makes it the natural place to fetch the year as well.

I'll move the parsing into a const setYear(QVariant) and add a scalar subquery, (SELECT curryear FROM factory_info ORDER BY id LIMIT 1), to the lockGoods select list. When year_ is still empty, the first locked goods fills it from column 12. The LIMIT 1 is needed because a scalar subquery must return a single row. The old scalar call presumably just took the first row, so the ordering stays the same. A lazy year() accessor covers any path that reaches apply() before lockGoods has supplied a value: it falls back to the separate query, so the result is never worse than today's. Because year() is const and set lazily, year_ has to be mutable, and the header needs the new declarations. I'm not adding a join instead, because that would touch the row lock. A scalar subquery in the select list leaves FOR UPDATE on material_list as it is on both engines, though I should confirm that PostgreSQL accepts it. If no goods row exists, q.value(12) may never be read, and the lazy path covers that case.

Edge cases: year_ can't end up empty after setYear, since the fallback always gives four characters, so the isEmpty check works as the "not yet loaded" marker. In apply(), I'll call year() at the comparison points. Tests should check that a ledger applying movements across a curryear boundary gives the same Nmkc/Nckc split as before. They should also cover a bad or empty curryear falling back to the current year, and a ledger whose year is needed without any goods having been locked.